In the result chart, the arrow keys, Home and End move the picked figure one step at a time, including onto figures of 0. Those figures have no bar to frame, so the keyboard user lands on something the chart does not draw. Focus can also start on such a figure, and a new chart can leave the pick on a figure that is not drawn. The keyboard should only ever pick figures the chart actually draws, and figures of 0 should be passed over. The tests and scripted scenarios that reach a figure with Right should still work and should check that they got there.

Today `keyPressEvent` calls `setCurrentFigure(current_ ± 1)`, or 0 for Home and the last index for End. `setCurrentFigure` clamps the index into the range of figures, so every step lands on the next index whether or not it is drawn. `figureArea(i)` gives an empty rect for a part of a bar of 0, so the focus frame has nothing to surround. `focusInEvent` sets the pick to figure 0 when nothing is picked, even if 0 is undrawn. When `setChart` gets a new chart it pulls the pick down to the last figure, which can also be undrawn.

I'll add a private helper, `drawnFrom(index, direction)`. It walks from `index` in the given direction and returns the first figure whose `figureArea` is not empty. If there is none, it returns `current_`, so the pick stays where it is. All four keys go through it: Left from `current_ - 1` going back, Right from `current_ + 1` going forward, Home from 0 forward, and End from the last figure back. `focusInEvent` uses `drawnFrom(0, 1)` whenever the pick is -1 or sits on an undrawn figure.

The helper can return -1, for example on focus-in when no figure is drawn. So `setCurrentFigure` must stop clamping negatives to 0. It should treat a negative index as "none", and cap only the upper end with `std::min`. In `setChart`, I'll keep the pick if the new chart still has that index and drop it to -1 otherwise, rather than moving it to the last figure. Focus-in then finds a drawn one.

Edge cases:
- Left at the first drawn figure and Right at the last one leave the pick where it is, as clamping did before.
- A chart of only zeros keeps the pick at -1.
- The focus policy still depends on whether the chart has any figures, not on whether any are drawn. That seems acceptable.

I'll also update the header comment on `currentFigure` to say the arrows pass over figures of 0.

The test and the scenario runner press Right `index` times after Home, which no longer lands on `index` once figures are skipped. They should press Right until `currentFigure()` reaches the target, stopping after at most as many presses as there are figures. The test should then assert the pick equals `index`. The runner should report that the chart draws no such figure to pick. A test worth adding is a chart with a figure of 0 in the middle: Right should skip it, and Home and End should land on drawn figures.